Knowledge of the tax-rate list is spread over several places. The recognition rules keep their own list of rates and their own decimal arithmetic for working out a rate from an amount and its tax. The manual-entry form hard-codes the combo box items. The record-scroll coupling follows its own short list of rates. These copies can drift apart, and a change to the list has to be made several times. I want one shared home for the rate list and the rate calculations. Every screen should behave exactly as it does now, and the behaviour should stay covered by tests.

Today the recognition rules hold `kListRates` (3, 4, 5, 6, 10, 11, 13, 17). They parse amount and tax into an `__int128` mantissa and scale, refusing more than 30 digits. They form tax / amount × 100 as an exact fraction and round it half to even in `rateOfRun`, which returns a `RunRate` with a `numbers` flag and an optional `rateText`. `MatchTaxRate` answers "17" unless the ratio is close to a list rate. Separately, the entry form adds the eight items by hand. `dd_dktempAfterScroll` truncates `sl` to an int and only follows 17, 13, 10, 6 and 4. I am moving all of this into one shared money module. `finishRun` then takes an optional string: no value means "not numbers", and an empty string means "off the list, selection stays".

That leaves the `RateOfARun` and `MatchTaxRate` tests in this recognition-rules test file pointing at functions that no longer live here, so they come out of this file. I could keep thin wrappers in the rules just so the tests stay, but that would keep the duplicate surface I am trying to remove. The cases belong next to the shared code instead. Callers of `MatchTaxRate` elsewhere still need a look so they use the shared version.

The moved tests must keep every edge these cases pin down. Half-to-even rounding means 16.5 goes to 16, which is off the list, while 5.5 goes to 6 and 12.5 goes to 12. An amount of 0 or "0.00", a non-numeric amount, an empty tax or "1.2.3" yields no value at all. A tax of 0 gives a number but no rate. Negative amount with negative tax still matches, as -100 / -6 gives 6. For the matching rule, 16.95 reaches 17, 13.09 gives 13, and 13.5 and 5.90 fall back to 17. A mixed sign such as 100 / -13 also falls back to 17. The scroll coupling's narrower set of followed rates needs its own test, so that moving it does not quietly widen it.